The ADM test fixture does not notice when a test, or the plug-in code under test, leaves a suite acquired, a drawer or text measure unended, or a host text object undestroyed. Each test should fail on any such leak. Text objects the fixture made for a test must not count as leaks.

Today the fixture's destructor only calls XCHG_ADMReleaseSuites when gAcroViewSweetPeaHFT is set, and that is the whole teardown. Text() asks the host dialog manager for a new ASText, fills it in and hands it back. Nothing records it, so those objects stay live. The host is getting a Leaks() report covering suites, drawers, text measures and text objects. If I check it at teardown as things are, every test that calls Text() would show false leaks. So the fixture should keep each ASText it makes in a private vector. The destructor then destroys the ones still live before it asserts that Leaks() is empty.

A test may already have destroyed a text itself, and DestroyText on a dead handle is probably a protocol fault. So I check HasText first. The order matters: release the suites, clean up the fixture's texts, then expect no leaks. Tests that acquire suites directly, like the unknown-suite test, now have to release what they get.